The exponentials of whole arrays give different bits depending on the processor. Where AVX2 and FMA exist, lanes go through glibc's vector library, which is only promised to within 4 units in the last place. Elsewhere each value goes through std::exp. A fit run on a machine without AVX2 can therefore publish different figures from one run with it, because the step search at the end of a fit compares values that differ only in their last bits. Both paths should give identical bits and stay within about one unit in the last place over the full range. That range includes subnormal results, 0, infinity and not-a-number.

Today ExpArray has two paths. On the AVX2 path it hands four lanes at a time to _ZGVdN4v_exp from libmvec. On the scalar path it calls std::exp per value. The Weibull forms use the same split, and they clamp their argument to keep every lane away from the cases libmvec sends to its slow scalar fallback. The tests accept this split. The accuracy test allows 4 units over the whole range, and the special-result cases at 709.78 and at 1 also allow 4. PathsAgreeOnTheWeibullForms only requires the two paths to agree within a few units of the last place just below 1.

The cause of the disagreement is that the two paths use two unrelated implementations. No tolerance in a test changes the fact that a fit's closing step search can flip on a last-bit difference. That turns a harmless rounding gap into different published figures between machines.

I could make the AVX2 path call std::exp lane by lane, but that gives up the vectorisation the whole header exists for. Calling libmvec from the scalar path does not work either, because it needs AVX2. So I will write one table-and-polynomial kernel and run it operation for operation on both paths. It reduces with n as the integer nearest to x·32/ln 2, found with the 1.5·2^52 shifter trick. It uses a 32-entry table of 2^(j/32) and a degree-6 polynomial for exp(r)−1. ln 2/32 is split so the high part has 36 significant bits and its product with any |n| < 2^16 is exact. The key condition is that the compiler must not fuse a multiply and add on one path only, so the file gets compiled with -ffp-contract=off. I need to check how the build applies that flag to this one source.

The edge cases are where a homemade exp usually goes wrong. I clamp the argument to [−746, 710] so results below round to 0 and results above overflow to infinity. I apply 2^m in two halves so subnormal results are rounded once and not twice. Not-a-number has to pass through the clamp unchanged. The Weibull clamp to [−40, 4] stays, but its comment should now say that it keeps the exponentials away from their overflow and subnormal ranges, with no mention of libmvec's fallback.

Other text has to follow. The header comment should drop libmvec and state that both paths give the same bits within about one unit. The ExpArray comment should list subnormals, 0, infinity and not-a-number. The fit test comment should say that any difference between the paths' exponentials would show in the published figures.

In the tests I will tighten the whole-range bound and the two largest-result special cases from 4 to 1 unit. The tolerance-based path comparison becomes PathsGiveTheSameBits, which compares results with std::bit_cast to std::uint64_t. That needs <bit> and <cstdint> in the test, probably. It covers Exps over 40001 arguments drawn from [−760, 712], so underflow, subnormal and overflow are all hit. It also covers WeibullCdfFromLogs and WeibullCdfFromPowers over 100 random shapes and scales, with the shape in the failure message. A small lambda runs a computation once per path and compares the results. The test still skips when the processor lacks AVX2 and FMA, and it restores the previously active path at the end.